Today every GET runs on its own and blocks until it ends, so fetching many URLs takes the sum of their times. Callers need to run several GETs together with a cap on how many run at once. Each result should arrive as soon as its GET ends, and one abandon hook should stop the whole batch.

Right now the header offers only http_get. It takes one request, a chunk callback and an optional abandon hook, and blocks until the GET completes, fails, times out or is abandoned. The libcurl back-end builds a multi handle for each request just so it can poll the hook every httpAbandonCheckMs. Since a single multi handle can drive many easy handles, I want a batch call: a vector of transfers, each with its request, its chunk callback and a done callback, plus a cap atOnce (treated as at least 1) and one shared abandon hook. Each GET's time limits count from when it starts, and every callback runs on the calling thread. The WinHTTP back-end can simply run them one after another. Once one is abandoned there, the rest are reported abandoned without being started.

The vector include has to go in. The libcurl Transfer struct needs to own its easy handle, its headers and its error buffer. A test should check several things. A slow GET must not hold back a faster one's onDone. No more than atOnce requests are in flight at once. Bodies go to the right callbacks. After an abandon, every GET that is still running or waiting gets onDone with abandoned set and completed false.